Browsing for the output file of a report's "Print To File" opens Qt's own widget file dialog. Its icons and type column read files in the folder to tell their type, which drops SQLite's locks on the open database's files. Its list also deletes files when Delete is pressed. Today this is worked around by forcing every file dialog in the process to be a read-only Qt dialog. The print-to-file browse should use the application's normal file chooser, so the locks hold and no dialog can delete files.

At the moment a startup function sets Qt::AA_DontUseNativeDialogs and installs an application-wide event filter that makes every shown QFileDialog read-only. That stops deletions, but it makes the print dialog's "..." button open Qt's widget dialog, whose icon and type lookups read the files next to the database. The reads themselves are the cause of the dropped locks, so read-only does not help with that. Forcing all dialogs to be non-native also changes every other file dialog in the application. I will remove that global override and instead take over the print dialog's own browse button. ReportPrintDialog finds the "fileBrowser" tool button, the "filename" line edit and the "printers" combo. It disconnects Qt's handler and routes the click through PromptService::current().chooseFile with a Save request that does not confirm overwrite. It starts from the current file name's folder and name, or from the folder itself when the text is a directory. If any of the three children is missing, it leaves Qt's button as it is. When a name is chosen, it sets the text and selects the last printer entry, which is probably "Print to File", since Qt's handler does the same.

In this test file, the FileDialogOnFolder helper waits for a modal QFileDialog, shows a folder in detail view and waits until the listing settles. I want it shared, probably with tests that check the print dialog no longer touches the database's files. So it moves into a support header, file_dialog_disk_actions.h, which this file now includes, and the local class goes away while its users here stay the same.

Tests should pin down two things. Clicking the print dialog's browse button goes through PromptService and fills the file name. Listing a folder with a locked database in a file dialog leaves the SQLite locks held.